The renderer has no shader program for particles, so particle effects cannot be drawn with their own per-vertex colour, optional texture and hue tint. I want a dedicated particle program set up with the other programs. It must link with its attributes at fixed locations that do not clash with the existing programs. It must also come back under the same name after a shader recompile. The renderer tests should cover it the same way they cover the main, hud, line and shadow programs, so a broken particle shader is caught early.

Today SetupShaders builds four programs and the recompile test expects the shader manager to hold exactly 4. The attribute table test lists each program's expected attribute locations: hud at 5 and 2, line at 3 and 4, and shadowmain at 0, 1, 6 and 7. The uniform test checks that every cached location is not -1. Particles need their own position and colour inputs. Reusing the hud or line program won't work: hud has no per-vertex colour, line has no texcoord, and neither has a hue or a texture toggle. So I'm adding a fifth program with its own location struct for projectionMatrix, viewMatrix, useTexture and hue.

For attributes, I'll give the particle position and colour fresh slots, 8 and 9, so they can't alias anything already bound. The texcoord stays on the shared slot 2, which hud already uses. While I'm in SetupShaders, the hud position binding is switched from GRAPHICS_ATTRIB_TRIANGLEPOS to GRAPHICS_ATTRIB_HUDPOS. The test still expects hud inPosition at 5, so HUDPOS probably keeps that value, and I should confirm the enum. One edge case matters: a GLSL compiler drops uniforms the shader doesn't use. If useTexture or hue doesn't affect the output, its location comes back -1, so the particle shaders must actually use all four.

The tests should pin three things. First, the particle row in the attribute table: inPosition at 8, inColor at 9, texcoord at 2. Second, all four particle uniform locations are active. Third, after a recompile the program count is 5, which catches the particle program being dropped or duplicated on rebuild.